The serial link tests over a pseudo-terminal are slow and repetitive. Each of several small tests sets up its own pseudo-terminal and link, and two of them sit through long waits: one watches for stray events across several polling periods, and another waits for the link to be lost. The same ground is covered again and again. I want these tests to cover the same behaviour in less time and with less repeated setup. Raw bytes must pass both ways, missing modem lines must give no error stream, flow control must report which mode is in force, and a vanished device must lose the link exactly once. The small helpers should also be simpler.

Today the test class has an init that opens a pseudo-terminal master, grants and unlocks it, points a PortMap at the slave, and builds a QtSerialLink. There are five behaviour tests on top of that, and four of them are these. deviceWithoutModemLinesCountsAsCtsUp checks that CTS reads as up and that no portEvent arrives during a 1200 ms wait. bothFlowControlsSayWhichIsInForce checks handshaking. bytesGoBothWays sends every byte in each direction. vanishingDeviceLosesTheLinkOnce closes the master and expects one linkLost. Each test pays for a fresh pseudo-terminal and link. The no-events wait is pure idle time, and the bytes and vanishing checks could run on the same live link as the other two.

I will fold all four into one test that walks through the link's life in order. It confirms CTS is up and starts a portEvent spy. It writes every byte and reads them back at the master. Then it makes the "several polling periods" wait with that same spy, though the wait counts only events that arrive during it, not any the write left behind. It checks CTS again and then sends every byte from the master, gathering what the kDataReceived event (number 2) delivers. After that come the handshaking checks: set 2, then ask for both, see handshakingInForce report 2 and handshaking() read 3. Last, the master is closed and the test expects one loss. I keep the events spy and clear it before the close instead of declaring a second one. failedModemLineReadKeepsCtsWatched stays separate because it needs its own failure injection. The comments from the old tests move up to describe the merged test.

readMaster currently reads the master's flags, sets O_NONBLOCK, polls with qWaitFor, restores the flags, and warns if the data came up short. Since the master is only ever read through this helper, it is simpler to set O_NONBLOCK once in init, right after grantpt and unlockpt, and to check that call succeeds there. The helper then just appends whatever each read returns, clamped at zero so that EAGAIN or an error adds nothing, until it has the size asked for or 5 s pass. I drop the warning. The QCOMPARE against the expected bytes already shows a short read clearly. A comment on the helper will say what it returns.

A nonblocking master could affect the later ::write of every byte from the master. That write is 256 bytes, well under a pty buffer, so the QCOMPARE on its return value should still hold. If it ever came up short, the test would fail loudly rather than hang. On the receive side I compare the whole QByteArray with QTRY_COMPARE, instead of comparing the size first and then the contents. QTRY keeps retrying until the bytes match or it times out, so partial delivery is fine.

In the device-listing test, the fake device files are made by opening a QFile for writing. I will switch to test::writeBytes with empty contents, which other test files in the project already use for the same job. The file must still exist afterwards, so that helper should create a file even when given no bytes. Its behaviour with empty data still needs a look to be sure.

The merged test has to pin down several things. Every byte value comes out unchanged at the master and at the link. No portEvent arrives while the missing modem lines are polled. CTS stays up. Asking for both flow controls gives exactly one handshakingInForce carrying 2. Closing the master raises linkLost once, with the stale events cleared so the assertions after the loss see only what follows it.